Progress reporting in the DICOM reader should be the same for every pixel layout. A read should report its rows from 0 to 100, with each value reported once and always rising. This matters most for 16-bit grey, the most common kind of file. The same should hold for native 8-bit, packed 12-bit, planar colour, RLE (including multi-plane and 16-bit), JPEG 2000 and JPEG-LS frames. If a layout skips the start or end, repeats a value, or goes backwards, a progress bar is wrong and a handler that counts on a clean 0–100 sequence is misled.

The DICOM reader decodes through several separate paths. Native data can be 8 or 16 bits, little or big endian. There are also packed 12-bit samples, planar colour, RLE segments (one per byte plane and colour plane), and the encapsulated codecs, JPEG 2000 and JPEG-LS. Each path probably reports progress in its own way, or not at all. I still need to look at each path's loop to see where it calls the progress record. The likely faults follow from the layout. A planar or multi-segment path that reports per plane would restart at 0 for each plane. A codec that reports through its own callback and then through the reader's row loop would send values twice. A path that only reports inside the loop might never reach 100.

I don't want to patch each path in isolation. I want one rule: progress goes by output rows, once per row, from 0 to 100. Every layout should keep it. So the test has to cover all the layouts in one table, not one per path. A path added later then only needs another entry in that table.

The image is 16 pixels wide and 128 rows high. Having more rows than percentage steps matters. With fewer rows, the first reported value could legitimately be above 0. With 128 rows, the first row has to map to 0, and several rows share each percentage, so the handler must see each value only once. The checks are: the first value is 0, the last is 100, and the sequence is sorted with no adjacent equal values, which means strictly rising. When the check fails, printing the whole sequence shows which layout repeats or restarts. If nothing is reported at all, I flag that separately and move to the next case, so the front and back checks don't read an empty vector. Each case also asserts that the read didn't abort (showing the refusal if it did) and that the bitmap has the full height, so a layout that fails to read can't pass silently.

I build the files with the existing TDicomWriter. Native 16-bit runs in both explicit little and big endian. Packed 12-bit is 3 bytes per two pixels. Planar colour sets planar configuration 1. RLE uses qvtest::RleFrame with one, two and three segments. For JPEG 2000 I encode with our own WriteJ2000Stream from a grey RGB bitmap with the colour space set to 0. I use it at 8 and 12 stored bits, with 16 allocated for 12. For JPEG-LS I encode straight through CharLS at 8 and 12 bits. Encapsulated fragments have to be even in length, so both helpers pad with a zero byte when needed.

The test needs the CharLS header, the JPEG 2000 filter header, and the shared format test utilities for the progress helper and StreamBytes. It also needs algorithm and cstring. The JPEG-LS sample ramp is masked to the bit depth so CharLS accepts it. For two-byte samples it is copied with memcpy in host order, which is what CharLS expects for its input buffer.

Once the test is in place, I fix whichever paths break the rule. Probably they should report by destination row after all planes are in place, or scale per-plane work into one range, and leave any codec-level callback out of the reader's own sequence. Any reader change must keep the final 100 in all cases, including paths that finish early.